Two ways exist today for the agent to be left not running when it should be. If the main window sits hidden in the tray and a message box pops up, closing that box ends the whole process. The user has not confirmed any shut-down, so the agent silently disappears. Separately, after a crash or a power cut, a lock file left by a dead agent can carry a process number that the new agent now happens to own. The start-up then sees that lock as held and refuses to run. On Windows, which reuses process numbers soon, this can happen again and again. The agent should only end through its confirmed shut-down, and it should always be able to start again after an unclean exit.

In Agente::Iniciar the single-instance guard is a QLockFile in the temp folder, named after the HTTP port, with setStaleLockTime(0). If tryLock(0) fails, Iniciar returns 0 and the agent does not start. QLockFile judges staleness by whether the recorded owner process is alive. When the recorded pid is our own, that process is alive, so the file counts as held. I want a fallback in the case where tryLock fails. It reads getLockInfo, and only if the pid equals QCoreApplication::applicationPid() does it call removeStaleLockFile and try again. Lowering the stale time further can't help, because it is already 0 and the owner looks alive. Breaking any lock whose pid matches no agent would be guesswork. A pid equal to ours can only be an orphan, because this process has not taken the lock yet.

The tray problem is Qt's quitOnLastWindowClosed. With the main window hidden, a QMessageBox becomes the last visible window, and closing it quits the event loop. I'll call QGuiApplication::setQuitOnLastWindowClosed(false) in Iniciar before the Principal window is created. After that, ending the process is left to the agent's own confirmed shut-down path. I still need to check that nothing else relies on last-window quitting, for example the session-end paths that tests like sessionEndWithoutInteractionShutsDown already cover.

For tests I'll add two. For the box, I hide the agent's window, then open a real QMessageBox with a timer and close it with done(Ok) a little later. A later timer calls QCoreApplication::exit(42). exec() must return exactly 42, which proves the box closing did not end the loop first, and the agent must still answer. For the lock, I reset the agent, take and release a QLockFile on the same path, and capture its contents. Those contents carry this process's pid. I check the file is gone, write it back, build a fresh Agente and require Iniciar to return no value, and then require it to respond.

On Linux, QLockFile may already see through a lock carrying its own pid. So there this test mostly guards the start-up path against regressions rather than reproducing the Windows failure. The comment in the test should say that honestly. The path formula in the test must match the one in Iniciar exactly: the temp path joined with the port.